Uploads can only go to FTP, FTPS or SFTP servers today. Many shops now host their files on a plain HTTPS/WebDAV server or in an S3 bucket (AWS or a compatible store), so they need to set the protocol to "https" or "s3" and have the same upload work there. A failed store must not leave a half-written file under the real name, a size check must still work, and errors such as a refused signature should be reportable. A pinned server key should be enough trust on its own, as the desktop clients treat a stored fingerprint, even without a CA-valid certificate.

The session currently knows only FTP-style exchanges. Prepare builds the address through SetUrl and Scheme, which map only the FTP and SFTP protocols, and relies on quote lists for renames. OnDebug feeds every outgoing header to the FTP step follower. OnWrite drops all data and also serves as the header callback. OnRead handles only the SFTP case of the remote file being opened. Run takes its step either from the follower or from SftpStep. None of this fits HTTP, where a single request carries the whole exchange. So I want Prepare to branch early into a separate PrepareHttp for both kHttps and kS3, and leave the FTP path alone, except that it should read EffectivePublish() so that an unset publish mode means rename for the newer protocols.

PrepareHttp builds the address from host, port and path using the shared target helper. It restricts libcurl to https, turns off redirects, and sets the login. For https the login is Basic. For S3 I pass the full provider string "aws:amz:<region>:s3" to CURLOPT_AWS_SIGV4, because otherwise libcurl guesses the region and service from the host name's labels, and compatible stores name those differently. libcurl does not hash an upload body, so the caller puts the file's SHA-256 into x-amz-content-sha256. Requests without a body send the empty-payload hash. Headers go into headers_, which the destructor frees.

What each request does depends on the job. A store is a PUT sized from the file stamp, with a Content-Type if one is configured. On S3 it also sends Cache-Control: no-cache so that visitors fetch the list fresh. Rename over HTTP becomes a second exchange: a MOVE from the temporary name with Destination and Overwrite: T. Asking for the size, or testing an S3 bucket, uses HEAD. A login test on https uses PROPFIND with Depth: 0, which lists nothing. remote_size must report only on a 200, since an error page has a content length of its own.

To classify errors I keep up to 8192 bytes of the response body, from which s3_error reads the S3 code. For that, OnWrite needs its context, and headers must not end up in that buffer, so they get their own OnHeader callback that drops them. http_status exposes the response code, and 0 means no answer came. OnDebug stops at request_sent_ for HTTP, and Run reports kStore once the request went out and kConnect before that.

Timing needs care. libcurl reads exactly the announced size, so OnRead counts the bytes read. If the file shrank, the read hits end-of-file before that size, and I abort. Once every byte has been handed over, final_end_ is set to the reply timeout. While the server is still taking data, WatchData pushes final_end_ forward. Once nothing is queued, the stall rule steps aside and only the reply deadline counts. On trust, a pinned key now turns off CA and host checks, but the pin itself is still enforced. SetSecurity gets the two new cases so the switch stays complete.

Tests should cover the following:
- the S3 provider string and the hash header on PUT and HEAD;
- MOVE carrying Destination and Overwrite: T;
- remote_size returning nothing on a 404 that has a body;
- a file that shrinks mid-upload aborting;
- no stall after the last byte while the answer is awaited;
- a pinned key accepted without a CA, and a wrong pin refused even with tls_verify off;
- the step reported before and after the request went out.